The fuzzing seed corpus for the image decoders has fallen behind what the decoders now handle. DDS 16-bit layouts with and without an alpha mask, 32-bit files with no alpha, blue-first layouts, luminance files and uncompressed mip levels have no seeds. Neither do GIFs with their own colour maps or a missing trailer, YCCK and marker-less JPEGs, 2-bit greyscale PNGs, or palette PNGs with gamma. Without seeds for these paths, fuzzing rarely reaches them. The corpus should start with a small, valid example of each, so every branch gets exercised from the first run.

This seed generator writes one small, valid file per interesting case into a per-format directory through `save`, and builds each file with the shared helpers `ddsFile`, `gifFile`, `jpegFile` and `pngFile`. Beside this work, the DDS channel tests now check many more mask layouts: X8R8G8B8, A8B8G8R8, X1R5G5B5 and A4R4G4B4. Layouts with alpha now widen to BGRA32. The JPEG tests now expect Exif and bare files to be recognised by their start-of-image marker, and they check CMYK inversion. Decoder behaviour now differs by layout in ways a fuzzer can only reach if it starts near them, so the corpus has to follow.

For DDS, the existing 16-bit 1-5-5-5 seed carries an alpha mask of 0x8000. Under the new rules that sends it down the BGRA32 widening path, and the RGB16 path for 5-5-5 without alpha has no seed at all. I'm dropping that seed's alpha mask to 0 so it covers the X1R5G5B5 case, and adding a separate "argb1555.dds" that keeps 0x8000. I'm also adding xrgb and xbgr 32-bit seeds with a zero alpha mask, which should come out with alpha 255, and the blue-first order. Luminance and luminance-alpha seeds use the pixel flags. An A4R4G4B4 seed carries three mip levels, so the level walk is hit on an uncompressed format. Its data size has to match the sum of the levels: 16, 4 and 1 pixels at 2 bytes each. Otherwise the seed is rejected early and tests nothing. I'm sizing the other data the same way: 2×2×4 bytes, 3×3×1 bytes and 3×2×2 bytes.

For GIF, I want a second image that sits at left 2, is interlaced, and has its own local map of eight colours. Its indices 4–7 lie outside the four-entry global map, so a decoder that ignores the local map would show it. A file with no trailer is cheaper to make by building a plain GIF and chopping its last byte than by adding a helper option. I'm assuming the trailer is the final byte `gifFile` emits, which is worth a quick check.

For JPEG, one seed should store YCCK while presenting CMYK. It uses a 16-pixel width, probably to get more than one block across. Another should carry neither JFIF nor Exif, matching the new start-of-image recognition. Both rely on helper fields of `jpegFile`, `storedSpace` and `exif`, and the tests already use `exif` with it. `storedSpace` still needs a look to confirm the helper accepts it as I expect.

For PNG, a 2-bit greyscale image with width 7 leaves a partial final byte in each row, and the helper is given two bytes per row. An 8-bit palette image with gamma 1.0 covers gamma handling on the palette path, which the existing gamma seed uses with a different colour type.

There's no test to write for the corpus itself. The real checks are that each seed decodes cleanly under the matching unit-test expectations, and that the byte counts line up so no seed fails as malformed. The other half of this work adds BMP bitfield seeds and a TGA seed group wired into `main`. These additions fit inside existing functions, so nothing else needs wiring here.